The host simulator only builds and runs on POSIX systems. Its thunk page, the host image, plugin loading and protection lookup all call mmap, mprotect, dlopen and /proc/self/maps directly. We want it to run on Windows as well, with the same behaviour on Linux. On Windows the host image has to live inside the emulator's own executable at the fixed host addresses, so the simulator must respect the part of that range the emulator already occupies.

SiteThunks currently gets its 4096-byte page from an anonymous private mmap and throws "cannot map the thunk page" if that fails. It fills the page with 0xCC, writes each site's thunk at 16-byte-aligned offsets, sets the page to PROT_READ | PROT_EXEC with mprotect, and munmaps it in the destructor. The host image, the script runner and the directory handling call POSIX in the same way. I'm moving all of it behind a small hostsim/os layer, so that only one place knows about mmap or VirtualAlloc. Putting #ifdefs at every call site would scatter the Windows logic, and the image code needs more than a simple swap of calls anyway.

For this file the layer needs three things: allocate pages, set protection, and free pages. Protection goes in as an "r-x" string, the same format ProtectionOf already reports. The map-failure check now lives inside the allocator, so that helper has to throw on failure, or SiteThunks will memset a null pointer. The layout loop and Find stay as they are. A test should check that every thunk still executes and returns EAX correctly, and that Protection reports "r-x" for the thunk page on both platforms.